The command-line renderer treats every input file on its own, aiming each at its own loudness target. There is no way to master a set of files as one album with a shared gain, and no way to deliver to a true-peak ceiling or to a named delivery standard. Users need album-wide and standard-compliant delivery, plus an album summary in the report. Requests that cannot be delivered, such as monitor mode, should be refused up front with a clear message.

Right now main builds the output plan, passes `plan.jobs` straight to `runBatch`, and prints one table per file or the JSON. Every job is independent, and the loudness search sits inside the per-file render. That shape leaves no room to handle several files as one programme, and no room to carry a ceiling or target that applies across them. I want main to group jobs into programmes before the batch runs. With `options.album` set, all jobs form one programme that also takes the preset-save path. Otherwise each job becomes a programme of one. The target, the true-peak ceiling and whether Output was given go into a `DeliveryGoal`, and `runBatch` takes the programmes and that goal. The per-file search moves into the new delivery code, so the render side has to change along with it.

Monitor mode takes the Maximize gain off again, so anything delivered under it would miss its target. I check for it before planning by building a processor from the loaded settings (state block included) and reading the monitor parameter. If it is on while the user is delivering, I return a usage error naming `--monitor` and the flags that conflict with it. That rules out any partial output.

Tests should cover three things. Monitor combined with `--ceiling-dbtp`, `--for` or `--album` must be rejected. Album mode must produce one programme plus an album summary after the tables. Non-album runs must still report each file separately.